When files cut the RT on many rows, such as a 2-cherry cutting it on every other row, StretchFilter's CutDrawn is slow. The work it repeats on each cut should be cheap enough to vectorise, so these files estimate quickly and give the same results as now.

Today CutDrawn scales each lane of cut by factor[s], one setting and mode at a time. Inside that same lane loop it then fills the short-RT rows. When fourB is set, that means an inner loop over k from 1 to kMaxShortRt for every lane, writing ShortAt(k)[lane] = cut[lane] * odds_.ShortRt[k]. Otherwise it copies one lane into ShortAt(kOneGameRt). This interleaving strides across kMaxShortRt different arrays for every lane, so the compiler can't treat the writes as one contiguous vector operation. On a file that cuts every other row, this path is hot.

I'll split it into two stages. First comes the per-setting scaling of cut. Then, for each k, I read the chance once, hold a reference to ShortAt(k) and fill every lane with cut[lane] * chance. That gives a plain lane-contiguous loop like those elsewhere in the project. The non-fourB case becomes a whole-array copy, ShortAt(kOneGameRt) = cut. That assumes ShortAt returns an RtLanes reference, which the new loop also relies on. The values are unchanged, because every product reads the already scaled cut. The cut-every-other-row crafted benchmark should show the gain, and existing estimate results should match.